The main window class has become a catch-all. It builds every widget, and it also holds every feature's logic as its own methods and event handlers: editing and autosave, the function index, the general pane, navigation, compiling, find and replace, and going to a place. Features reach each other through the window's members and through shared global state. That makes any one feature hard to read, change or test alone. The window should only build its components and connect the features to them. Each feature should own its behaviour, and the program should look and act exactly as it does today.

Today TForm1 carries two dozen event handlers, among them listadoClick, qclistaDblClick, codeChange, comKeyPress and findClick. It also has helpers such as OpenForEdit, AutosaveEditor, ReloadEditor, GoToPlace, JumpToDeclaration and RebuildFunctionIndex, and three bind functions that connect them. Those handlers live in separate source files, but each one is a member of the window. They reach straight into widgets like Manager, listado and test, and they reach into shared variables like GeneralFile and LoadFailed. The compile run hangs off the window as compileRun_. Nothing is separated: the general pane's load knows the notebook's page index, and the editor's autosave shares state with everything else.

I want each feature as its own QObject. That gives EditController, IndexController, GeneralPane, NavigationController, CompileController and FindController. Each constructor takes the widgets the feature works with and connects its own signals. The window then keeps one pointer per feature and a single buildFeatures in place of bindEvents, bindBuildEvents and bindSymbolEvents. The features still need a few things from the window: to open a path for editing, to save the edited file, to go to a place, to show result rows in the output list, and to switch or caption notebook pages. So I'll put those behind a small Workbench interface, and TForm1 will implement it. Features then depend on that interface and never on TForm1, which lets a test hand them a fake workbench. Letting controllers hold a TForm1 pointer is the other option the code suggests. It would keep the tangle, only moved around, so I won't take it.

The shared globals should go wherever the object itself can answer. GeneralPane can read the shown path from the pane's document, pane_->doc()->path(), so it no longer needs GeneralFile. It restores the list selection from that path on cancel or failure, and LoadFailed looks unnecessary. offerToSave then takes the document and the place text, and drops the separate file name. The helpers that only served construction leave the form's source. Those are named, panel, tightLayout, headerStrip, the tab-stop setters, editorFont, chainTabOrder and showHint. They move to a shared builder header so other builders can use them too.

The edge cases are about keeping behaviour exactly as it is. A click in the general list must still switch to the Nav page first, then return early on an empty path. A cancelled offer to save must reselect the previously shown file. So must a LoadCancelled and a LoadFailure, and the failure must still print its console message. The save button is wrapped in runGuarded, so its failures reach the error box and not only the console. The autosave must still refuse to overwrite another program's save without asking. confirmClose and reloadOutsideChanges stay on the window and now delegate; I'll rename them to lower camel case to match the new interface.

Beyond the header, the form's source has to construct the features in buildFeatures and pass each one its widget struct, such as EditWidgets for the editor, the preview, the status bar and the autosave box. It also has to implement the Workbench overrides. Every file that defined a TForm1 handler becomes the source of its controller and loses its use of sharedstate. The EditController should emit textLoaded when the editor reads a new text, so the function index can rebuild without the editor knowing about it. The symbol navigator's wiring needs a look to see which feature owns it now.

Tests should use a fake Workbench. For GeneralPane, they should check that a cancelled save prompt leaves the list on the previously shown file, that a failed load does the same, and that a successful load turns QuakeC colouring on only for QuakeC file names. For EditController, they should check that goToPlace opens a different file but not the edited one, that a missing file fails, and that textLoaded fires on each fresh load and reload.